The log-server test helper has a wider interface than the upload tests need. Skipping a test takes two separate static calls. Each received upload carries a boolean plus a separate problem string, a file name and a stored path that the test must read back through another method. A request-count wait duplicates the generic wait helper the tests already have. I want a smaller helper with the same behaviour: one call that says whether and why the log server can't be served, and a received upload that holds the server's check result and the stored file's bytes directly.

Today `LogServer` exposes `available()` and `skipReason()`, and the fixture calls both in sequence. `received()` walks the store folder, keeps each `NNNN/` folder that has a `result.txt`, and sorts them with `std::sort`. It parses each `result.txt` into key=value pairs and builds a `ReceivedUpload`. That struct turns `check` into a `wellFormed` bool, keeps `problem` only when the check fails, records `fileName`, and keeps `storedFile` as a path that `fileContent()` reads later. There is also `waitForRequests`, which just wraps `waitFor` around `received().size()`. The file has an anonymous namespace for `serverPort()`, and it includes the sample-target and sandbox support headers.

Most of this is indirection. The bool and the problem string carry the same information as the raw `check` value, since "ok" means well-formed and anything else is the reason. I'll store `check` as-is and let tests compare it to "ok" and print it on failure. The stored file is only ever read back to compare with the uploaded bytes, so I'll read it eagerly into `file` while building the struct. When `stored` is empty, `file` stays empty. That drops `fileContent()` and the out-of-line definition. `fileName` has no reader I know of, so it goes too.

For skipping, I'll merge the two statics into a single `unavailable()`. It returns an empty string when `serverPort()` is non-zero and the explanatory message otherwise. The fixture then binds it in an if-initialiser and skips with the text. I prefer this over keeping `available()` alongside it because the two can't drift apart when there is only one function. `waitForRequests` goes away, and callers use `tarvix::test::waitFor` with a lambda on `received().size()`. The upload test file's cancel test already needs that rewrite. I need to check every other call site of the removed names.

Smaller cleanups follow. Collecting folders into a `std::set<fs::path>` gives the same oldest-first order as sort-after-push, because the set orders by path, and it lets me drop `<algorithm>`. The four mode `if`s become an index into a five-entry `std::array` of flag strings keyed by `static_cast<int>(b.mode)`. That only works if `Mode`'s enumerators are, in order, the default followed by EmptyBody, NoBody, Stall and Drop, and I need to confirm that in the header. A mode outside that range would index past the array, so adding an enumerator means extending the table too. `serverPort()` becomes file-static instead of living in an anonymous namespace.

On includes, `shellWord` and `readFile` now come through `support/Sandbox.h` via the header, and `shellWord` is probably defined in the sandbox source. So the direct sample-target and sandbox includes here can go, though I should confirm both still resolve. I'll add `<set>` and `<array>`. The header no longer needs `<chrono>`, `<filesystem>`, `<string>` or `<vector>` spelled out, and I'll trim some doc comments, including the one about the cross-process lock.

There is one point to keep in mind. The old comment said the stored path was present only when the upload was well-formed. The old and new code both take the stored file whenever `stored` is non-empty, whatever `check` says. Tests should pin down that a correct upload yields `check == "ok"` and `file` equal to the uploaded bytes. They should also check that folders without `result.txt` stay excluded, and that a build without a 127.0.0.1:PORT host still skips with the message.